Today the log file is opened by name in a folder others may write to, and whatever sits at that name is written through: a link is followed to its target, and a directory or device is only met with retries and an error. Lines should never go through a link or into anything but a regular file. They should go to a new file beside it, whose first line says why, and nothing at the refused name should be touched. Also, a failed log line currently throws into the caller and is forgotten, a dead log costs every line five seconds of retries, and a burst whose helper thread cannot start throws. Logging must never stop the program's work, and lost lines should be counted and reported.

Right now `OpenStream` asks `FileExists`, then opens with `ReadWriteDenyWrite` or `Create` and seeks to the end, retrying up to `kOpenAttempts` times with `kOpenPause` between tries (the header describes this as 50 times 100 ms apart). The check and the open are separate steps, and the open follows links. So a link left at the log's fixed name gets our lines appended to its target, and a directory or other non-file just burns through the retries. `Write` lets any exception escape, and `Log` passes it straight on, so a call that only wanted to note something can fail because of the log.

For the open I want one call that does not follow links and reports what it found, so there is no gap between looking and opening. The platform layer is getting `OpenPlainFile`, which returns `TPlainOpen` (Opened, Link, NotAFile or Failed) and can insist on creating a new file. `OpenStream` will use it. On Link or NotAFile it stops retrying, because waiting will not change what is there, and calls `OpenInsteadOf`. That builds a name from the refused one's stem, a dash, `RandomHex(8)` and the extension. It creates the file exclusively, writes a first line saying the refused name "is a link" or "is not a regular file", and switches `fileName_` to the new file so later lines follow it. Refusing outright would lose the log. Deleting or replacing the link would change something that is not ours, and the header promises nothing at the refused name is changed. Because `OpenStream` now changes `fileName_` and reads the loss counter, it can no longer be `const`, and the header declaration has to change to match.

Edge cases in the name split: a dot counts as the extension only if it comes after the last `\` or `PathDelimiter()`, so a dotted folder with an extensionless file is handled right. A random name that already exists is skipped, not reused. After eight failed tries it throws `EFOpenError`, naming the refused file.

Lost lines: `Write` wraps both the single-line path and the burst path, increments `lostLines_` on failure and rethrows. On success it resets the counter. `compose` puts a line giving the count ahead of the text, after any pending header. While lines are being lost, `OpenStream` makes a single attempt instead of `kOpenAttempts`, so a dead log does not delay every caller by the full retry time. `Log` becomes `noexcept` and swallows the exception, since the count reports the loss later. `LostLines` reads the counter under `writeLock_`. `Write` probably already holds that lock when it touches the counter, since it passes its lock to `KeptFile`, but I should confirm.

`BeginBurst` starts `idleCloser_` with `std::thread`, which can throw `std::system_error`. Without that thread a kept handle would never be let go and would shut out other writers. So on that error I undo the depth increment, return false, and have `TLogBurst` keep a null log, which makes the lines go one by one. The header comment on `TLogBurst` should say so.

Tests should cover these cases. A symlink at the log name leaves its target unchanged, and the lines land in a stem-hex-extension file beside it whose first line explains why. A directory at the name gives the "is not a regular file" wording. After a forced failure, `Log` does not throw, `LostLines` counts the failure, and the next line written reports it and resets the count to zero. A log that keeps failing makes only one attempt per line after the first.